The PDF output code, like the rest of the report sources and their tests, does not follow the project's formatting conventions. The include order is inconsistent, some single-statement ifs sit on one line, and several calls run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so that a formatter run leaves it clean and later diffs stay readable.

This file writes the report PDF. WriteReportPdf checks for an empty page list, opens a QSaveFile, paints the pages and commits. Each failure goes through SetError with a message built from QStringLiteral and arg. None of that logic needs touching. The problem is layout only. <algorithm> sits between the Qt includes instead of after them. SetError puts its guarded assignment on the same line as the if. The "Cannot write the file" calls and the "no pages" message exceed the column limit, or are wrapped in a style the formatter would not produce. I move the include so the Qt headers come first and the standard header last, and I put the if body on its own line. I wrap the long SetError calls so the message expression starts on a continuation line aligned under the first argument.

I am applying the same rules across the sibling sources and tests rather than hand-tuning this file, so a single formatter configuration holds for the whole report code. The message texts, the format placeholders and the control flow stay exactly as they are. That matters because the existing tests probably compare error strings and page output. The check here is that the current tests still pass unchanged and that running the formatter afterwards gives no further edits.